Reading the ServerHost section of the driver's ini file gives back only the resulting address and port. A caller cannot tell whether a value came from the file or is a built-in default. That matters when deciding whether to fall back to other sources or to write settings back. The reading should report, alongside the values, whether the section, the address and the port were actually present.

Existing tests such as WithoutAnyGoodReadingTheDefaultsHold show the current behaviour: when nothing usable is read, the host settings keep their defaults, with port 12543 and probably address 127.0.0.1. The problem is that a missing file, a file without the section and an empty section all give the same result as a file that spells out those same defaults. I want the reader of the parsed IniFile to return the host settings plus three presence flags: one for the section, one for the address and one for the port. Callers can then tell absence from an explicit value. This is better than comparing the result against the defaults, which gives the wrong answer when a file deliberately holds default values.

I count a section as found only when it supplies at least one of the keys. A bare "[ServerHost]" header with nothing under it reports nothing found. The section name matches without regard to case, and CRLF line endings are handled. A lone Port=0 counts as a port that is present. The port is reported as the file stores it, so 70000 comes back unchanged, and I still need to check how callers handle out-of-range values. A missing key keeps its default while the other key is taken from the file. A table-driven test over raw bytes should pin down each of these cases, checking all three flags and both values.